When the save cleans up, it cannot yet tell whether an entry in an open folder is one it made. In a non-sticky folder other users may write, anyone may have put or renamed an entry there. The program needs one trust rule it can apply through an already-open folder, and a stricter "it's mine" rule for its journals and marked folders, so cleanup only touches its own work.

Today the rule only lives inside MayActOn, which does fstat on the open folder and calls IsTrustedInFolder. Other code can't reach it by handle. IsTrustedSymbolicLink, for example, does ::stat on ParentOf(link) by path, so the folder it judges may not be the folder a walk actually opened. I'll expose IsTrustedEntryAt(folder, entry) in the header and have MayActOn call it, so there is one place where the rule is applied to a handle. The link check can then open the entry's folder and use the same rule.

Trust alone is too loose for "did the save make this". Outside sticky folders, IsTrustedInFolder accepts whatever is there. So IsOwnEntryIn first requires trust. It then accepts the entry if the folder is sticky (in a sticky folder every user may write, trust already limits it to the user's or the folder owner's entries) or if no group or other user may write the folder. Otherwise it requires entry.st_uid to equal geteuid(). IsOwnEntryAt is the same check taken through fstat on the handle, and it returns false if fstat fails.

Tests should pin down these cases:
- another user's entry in a group-writable, non-sticky folder is refused;
- the user's own entry in that folder is accepted;
- an entry in a closed folder is accepted;
- the sticky-folder case behaves as before.